The write-ahead-log tests only build and run on POSIX. They include unistd.h, end simulated "killed" writers with _exit, and run them through a local fork-based helper. On Windows this file does not compile, which blocks the whole test build there. We want the file to build on Windows too. The tests that need a writer killed while its table is open should be reported as skipped, with a clear reason, wherever the system cannot fork. On POSIX they should keep running exactly as they do now. That keeps the Windows port's test suite usable without losing coverage on Linux.

Right now this test file leans on POSIX directly. It includes unistd.h for _exit. postSpaces, logOfACopyWrittenBy, logOfATableOfAnotherKind and the first OwnLogTest all run their writer through inChildProcess, and each writer ends with _exit(0). Ending that way skips destructors, so the table is left with its log on disk, as if the writer had been killed. The assertion after postSpaces depends on that: when dies is true, the log must exist and be non-empty. None of this builds on Windows. There is also no fork there, so "a writer killed with the table open" cannot be staged in the same way.

The shared support header for child processes now declares test::canFork and test::inForkedChild. The latter runs work in a forked child and returns false where the system cannot fork. I'll switch this file to inForkedChild instead of keeping a local fork helper. I'll also replace _exit with std::_Exit from cstdlib. Like _exit, std::_Exit ends the process without unwinding or running atexit handlers, so the "killed" semantics stay the same. It is standard C++ and needs no unistd.h.

Switching the call sites is not enough on its own. On Windows, inForkedChild returns false, so the ASSERT_TRUE and EXPECT_TRUE around it would fail rather than skip. The honest outcome is a skip: the scenario cannot be staged there, and the code under test has not broken. So I want a fixture that checks test::canFork() in SetUp and calls GTEST_SKIP with a message saying why. I'll call it KilledWriterTest. TwoFoldersTest already derives from ::testing::Test and backs the parameterised suites, so it can derive from this fixture and inherit the skip.

The two OwnLogTest cases are plain TEST macros today. I'll add a small OwnLogTest class deriving from KilledWriterTest and turn both cases into TEST_F. The second case, about a table made before the states, may not fork in its own body. It does call postSpaces, though, and postSpaces can reach inForkedChild when dies is set. Putting both under the skipping fixture is simpler than sorting out exactly which calls fork. It also keeps the suite uniform.

Edge cases. A skip from SetUp stops the test body from running, so helpers like logOfACopyWrittenBy are never reached on Windows. That matters because they use EXPECT_TRUE rather than ASSERT_TRUE and would otherwise carry on with a missing log. Other TEST cases in this file that do not inherit from KilledWriterTest still need a look to confirm none of them reaches inForkedChild. Any that do would fail on Windows instead of skipping. The SetUp order is also fine: KilledWriterTest::SetUp runs before anything TwoFoldersTest adds, as long as TwoFoldersTest either does not override SetUp or calls the base version. I'll check that. The TempDir members are built before SetUp, which is harmless.

On POSIX, behaviour should stay the same. canFork is true, and the forked children still end without cleanup and leave their logs behind. The existing assertions then pin this down: the log exists and is non-empty after a dying writer, and the table takes in every committed record from the killed writers. On Windows, what matters is that the file compiles and these suites are reported as skipped with the stated reason, not as failures.